When a scan cannot give a result, the measurement session records why as a finished English sentence: a station reaching the photo's missing rows, or precision tracing finding no credible conductor. The UI, the tension outcome and the command-line tool then pass that text along unchanged. Because it is already fixed English, the Japanese interface cannot show it in the user's language. These failures should be carried as identified messages with their values, like load failures already are, so each front end can word them for its audience. The command line should still print English.

Today `measurement_failure_` is a `std::string`, and an empty string means "no failure". `Scan` builds the text by concatenation. One sentence starts "station N reaches the missing rows: " and appends `photo_->incomplete_message`. The other is "precision tracing found no credible conductor: " followed by `trace_->reason`. `SetPhoto` and `Scan` clear it. `ClearResults` copies it into `tension_.error`, and `Scanned` is followed by `events_->MeasurementFailed(measurement_failure_)`. `Warnings`, `SarnKeisan` and `EvalTension` all test `.empty()`. Once the wording is fixed at this point, no later code can translate it.

The message catalogue already has `kStationReachesMissingRows` and `kTraceNotCredible`, and load failures are already structured values. So I will make the member a `std::optional<Failure>` and build each failure from an id plus its arguments. Absence is then explicit, and I do not need an empty-string sentinel. The station number goes in as a string argument. The missing-rows part becomes a nested failure built by `IncompletePhotoFailure` from `*photo_->first_missing_photo_row`, so it is no longer the pre-rendered `incomplete_message`. The tracer only words its `reason` in English, so that text travels as a plain value inside an otherwise translatable message. I will leave a comment saying so.

I dereference `first_missing_photo_row` only after `FirstStationInMissingRows` has found a station. That should imply the photo has missing rows, but I still need to check that the two always agree. Otherwise a photo with no missing row could reach an empty optional. The ordering in `Scan` does not change. The missing-rows check runs first, and tracing happens only when no failure is set yet. `Warnings` keeps pushing the plain `incomplete_message` string. Converting warnings is a separate step.

`LoadPhoto` has the same shape of problem. It copies `settings`, `failure`, `message` and `end_program` field by field, then sets `loaded = true` after success. With `PhotoLoadResult` sharing a `LoadReport` base with the outcome, I can assign that base in one step and stop maintaining a field list that drifts. `loaded` becomes a query, probably derived from whether a failure is present. The early return on no photo stays, and `replaced` is still set from `SetPhoto`.

Several other places have to follow. The header accessor `MeasurementFailure()` must return the optional. `TensionOutcome` trades `error` for `failure`. The events interface's `MeasurementFailed` must take a `Failure`. The measure command should print `failure->English()`, and its load-failure line should also use `English()` and `code()`, since the failure already names the path. `ReportContent::chart` needs a default failure now that a chart result cannot default to an empty reason. I should also search for any remaining users of `.error` or `MeasurementFailure().empty()`.

Tests should pin down the following. A scan whose station falls in missing rows yields `kStationReachesMissingRows`, carrying the station number. A non-credible precision trace yields `kTraceNotCredible`, carrying the reason. Loading a new photo resets the failure. After a failed scan, `Tension().failure` equals the session's failure and `ok()` is false. Finally, a successful or failed `LoadPhoto` reports the same settings, failure and end-program values as the recovery outcome.